The plug-in's windows now show their Russian messages correctly whatever the system's ANSI code page. The test catcher that records message boxes still reads their titles and texts as 8-bit strings, so tests cannot check that the Russian text actually appears as Russian on every system.

Today `CapturedBox` keeps `title` and `text` as `std::string`, filled through the ANSI readers `WindowText` and `MessageText`, and `Texts()` returns a vector of those strings. Now that the windows are Unicode, an ANSI read goes through the system code page. On a system whose code page lacks Cyrillic, the plug-in's messages would come back mangled, so the tests would depend on the machine's locale. I could keep narrow strings and convert the expected values to the ANSI code page, but that still loses characters and checks nothing about what the user sees. Instead I'll store `std::wstring` and read through the wide calls, `WideWindowText` and `WideMessageText`, so the box's contents arrive exactly as shown.

Every caller has to follow. Titles become `L"tarnwick"`, and the Russian messages become wide literals. Paths and other texts that came from the host are still 8-bit ANSI, so the expected values widen them from the ANSI code page with `HostText`, the same way the window takes them. The owner check through `TextOf` can stay narrow. The tests should pin the exact Russian message texts, the file paths embedded in them, and the box title.